In a fractionation run the first batch item is the rock being stepped, and it alone should set up the run. It switches on the bulk and guess listings, writes the separator rule to the log, and decides for every item whether a line solves for temperature. Later items should list nothing, add nothing to the log, and keep solving for T even when they would say P. No test holds this down yet. The batch code around it is being reworked, so this behaviour needs a test to keep it from breaking unnoticed.

The batch code around `DOBATCH` is changing. `SETUPBATCH` is taking on filter-name resolution through `FINDFILTERCODES` when no Monte Carlo series runs. The summary header is moving from `FIRSTRUN` to the first run that writes rows. With that much moving, I want the fractionation path of `DOBATCH` pinned before anything else drifts. The existing `BatchRuns` tests cover faults and scores, but nothing says what a fractionation run takes from its first item and what it ignores on later ones.

I'll build two items with one point each and `kxyz` 1, so both use xyz block 1, which holds two names, x(alp) and x(bet). The first item has variance 3 and `tatp` true. The second has variance 1 and `tatp` false. I set `DOINGFRACT` and `FRACTXYZ`, and `FIRSTRUN` false, so any listing or log mark can only come from the fractionation rules and not from first-run handling. The log channel goes to a file, so I can compare it exactly against a newline, 48 plus signs and two newlines.

After `DOBATCH(1)` the test expects `printbulkinfo` and `printxyz` on. It expects `MODESBYNLE` set with `PSEUDOSECTION` off, `CALCVARIABLE` set to calctemperature, and the log holding the rule once. After `DOBATCH(2)` both listings are off and the modes flags are off for its variance of 1. `CALCVARIABLE` is still calctemperature despite its `tatp`. The log is unchanged, which catches a second rule being written. Checking after each call, rather than only at the end, shows that item 2 actively turns the listings off instead of inheriting them.